Stalls are now judged in two places. The device's blocking write has its stall rule, and the player's wait for room, used when the remote is on, has its own copy of the rule and its own copy of the slack constant. The helpers that turn frames into time and read the queued frames also exist twice, once as internal names and once as the public pcm_ functions. A fix to one copy can miss the other, and then a gap shows up in trouble on one path and not on the other. I want one stall rule and one set of helpers, used by both paths.

Today the device code has a static note_stall. It records a wait as a stall when the wait is longer than the queued time plus STALL_SLACK_NS, and it keeps the longest such wait in the WriteTrouble. pcm_write_period_or_exit calls it after each write that was not paused. room_for on the player side copies that test inline. It uses its own STALL_SLACK_NS and writes straight into notes->trouble.stalledNs. The device file also uses frames_ns and queued_frames internally, while pcm_ns_of and pcm_queued_frames only wrap them. So the same arithmetic sits behind two names, and the player reaches the stall rule only by copying it.

The fix is to make the stall test public as pcm_note_stall and declare it in the public device header. The pause check stays with the caller: each caller knows what a pause means for its own wait. pcm_write_period_or_exit checks its paused flag, and room_for compares pauses_so_far before and after. I could have left room_for's copy in place and only shared the constant, but then the rule would still exist twice. Instead room_for takes the WriteTrouble as a parameter and calls pcm_note_stall, and the player's copy of the constant goes away. I also fold the bodies of frames_ns and queued_frames into pcm_ns_of and pcm_queued_frames and drop the internal declarations. queued_ns, note_stall_at_stop, pcm_start_held and the drain check in pcm_drain_and_close_or_exit then call the public names. The comment explaining why the queued count comes from the free room, and not from a delay query a stalled server could block, moves along with the body.

A few edge cases must come through the fold unchanged. pcm_ns_of still returns 0 when the rate is 0. pcm_queued_frames still returns 0 when avail fails or the room reaches the buffer size. The type moves from snd_pcm_uframes_t to uint64_t, which should widen without loss for bufferFrames and the uint32_t frame counts. pcm_note_stall must only raise stalledNs, never lower it. On the player side, push_heard_feedback now takes the queued count from its caller, and room_for only waits for the go when the play is armed. Those callers need a check that they pass a fresh count.

A test should pin down three things for pcm_note_stall. A wait at exactly queuedNs plus the slack is not a stall, and one just past it is. A shorter stall after a longer one leaves stalledNs alone. It should also check that a stall room_for detects while the remote is on reaches the trouble, and that a wait spanning a pause is not counted.